The startup benchmark compares each web-engine program with the bare window by dividing one program's median start time and median RSS by the other's. The runs take turns, so each round sees the same moment of machine load. Comparing medians taken across separate rounds throws that pairing away, and on a busy machine the ratio wobbles from one invocation to the next. I want the comparison to follow the pairing round by round. It should report the median and the spread of those per-round ratios, so the "at most 2x" start target can be judged from a figure that holds steady.

At present main takes the median mapMs and median rssKb of samples[0], the bare window, just before its last loop. For each subject from index 2 on, it prints that subject's medians divided by the bare ones. The programs run in turns, so run r of every program shared a moment of machine load. Dividing medians loses that, because a slow burst that hit run 3 of both programs is counted separately on each side. Taking the ratio inside each round cancels the shared load. The median of those paired ratios is the steadier number. I'll say so in a short comment above the loop.

For each subject I pair up to the smaller of its sample count and the bare window's. If either is empty there are no pairs and the subject is skipped, as the old empty check did. I build a start ratio and an RSS ratio per round and pass each vector to SpreadOf, which presumably returns median, low and high. I then print all three for both figures, so the spread shows how far to trust the median. The "target at most 2x" text stays in the message. One caveat is that a zero mapMs or rssKb in a bare-window sample would give an infinite ratio. I'm assuming a real run never measures zero, but it may be worth a look at how samples are recorded. The header comment also gets tightened so the usage line sits inside the prose about the clock.

For testing, two short sample lists would pin this down. The median should come from the per-round quotients rather than a quotient of medians, with low and high bracketing them. Unequal sample counts should use only the common prefix. An empty list should print nothing for that subject.